Name tokens from the tokenizer carry only their kind and source range. Any code that needs to know whether a name is a reserved keyword, and which one, has to slice the source text and compare strings again, often at every use. Name tokens should instead record, once at tokenization, which hard keyword they spell, or that they are an ordinary name. Keyword checks then become cheap comparisons, and all consumers share one agreed classification of keywords.

Today `emit` builds each `Token` from kind, op and a start/end range and appends it to `tokens_`. After the early-return branch in the name scanner, a name is emitted as `TokenKind::kName` with no further detail. Anything that cares about keywords has to recover the text from the range and compare strings. That repeats work the tokenizer could do once while the text is at hand. I plan to add a keyword field to `Token`. `emit` sets it to the "no keyword" value for every token, and the name path then sets it from the scanned text.

For the classification, I want a small table of the 35 hard keywords in the same order as the enum, so that index plus one is the enum value. A `static_assert` ties the table size to the last enumerator, `kYield`, which catches drift when either side changes. A hash map or perfect hash would be more machinery than this needs. Most identifiers are ruled out cheaply. Keywords are 2 to 8 characters long, and they start with one of 19 letters, so a length check and a switch on the first byte reject most names before the linear scan. Names starting with a non-ASCII byte fall into the default case. Soft keywords such as `match` or `type` are deliberately not in the table and stay plain names.

Other changes follow from this. The `Token` struct gains the field in the position the new aggregate initializer expects. The enum needs `kNoKeyword` first, then the keywords in table order. The header has to declare the classifier. Every other place that aggregate-initializes `Token` probably needs a look, and consumers can move from text comparison to the field. Tests should check that each keyword maps to its own id, including both 2-letter and 8-letter ones. They should check that near misses stay plain names: case variants, prefixes and extensions such as `classes`, soft keywords, and names longer than 8 characters. They should also confirm that non-name tokens carry no keyword.